When libzip reads central directory records outside the first block, the tail cache request fetches everything up to the end of the file. That includes the tail block we already hold, so those bytes travel twice. The request should stop where the held end-of-file block begins, and reads into that block should still be served from memory.

Today readData only keeps the tail cache and the entry block. The first read that reaches the end of the file, libzip's search for the end of the central directory, is returned and then forgotten. When a 41 to 99 byte read triggers the cache, end is set to total_length_, so the cache re-downloads that last block. The fix is to keep that end-of-file block as its own held block, tail_ at tail_start_. I set it only while the tail cache is not yet filled. The cache fetch then stops at tail_start_, and the held tail is appended to cache_ when the ranges meet. A Held() helper tries the cache, then the tail, then the entry block, so every read first looks in memory.

For the directory test in this file, the single extra request must end exactly one byte before the block that ended at zip.size() - 1. It must also start more than 65536 bytes from the end. The HttpState tail-cache test needs its Range to end at size - 23, with reads that run into the last 22 bytes still served from memory.